The proxy's tests for unreachable sites are split across three separate cases: a refused connect, host look-ups that fail (including hosts too long for the look-up buffer), and the 0.0.0.0 address. Each starts its own proxy fixture to check one narrow thing, and only the 0.0.0.0 case checks that the client connection is closed. I want one table-driven test that covers all of these outcomes together. It should confirm that every one of these requests ends with a closed connection, and its failure messages should stay readable even for the very long hosts.

Today ConnectFailureAnswersWithThePage sends a GET to a closed port on 127.0.0.1. It expects the connect-failed page with the URL escaped, then checks that the first "R** " log line reports " Socket Error 111 for connect() **". LookupFailureAnswersWithThePageNamingTheHost loops over an unknown host with "<b>" and a port, and over hosts of 127, 128 and 1500 'h' characters, expecting the look-up-failed page naming the escaped host. AddressZeroClosesWithoutAPage expects an empty reply for 0.0.0.0 and waits for one close. All three describe the same behaviour: a site the proxy cannot reach. Keeping them apart repeats the fixture setup, and only one of them checks the close.

I'll fold them into a single UnreachableSitesAnswerWithTheirPage test driven by an array of (url, expected reply) pairs. Each url is the part after "http://", so the path and port stay in the data rather than in the loop. The 0.0.0.0 case simply expects an empty reply. I'd rather not keep a separate loop per kind of failure, because the point is that every case goes through the same exchange and the same expectation.

Order matters for the log check. The connect-failure case goes first in the table, and the assertion on lines_starting("R** ")[0] stays after the loop. That way the first such line should still be the connect error. This probably relies on the look-up failures and 0.0.0.0 not writing an earlier "R** " line, which the existing assertion will catch if it is wrong. The close check becomes wait_for_closes(std::size(cases)). That asserts every request, page or not, ends with the connection closed, which is stronger than the single close counted before.

For diagnostics I'll use SCOPED_TRACE instead of streaming the whole url into the failure. Printing a 1500-character host is useless, so I'll show the first 40 characters plus the total length. That still tells the 127, 128 and 1500 cases apart, which is where the look-up buffer boundary sits. The test should pin the escaping of "<", ">" and "&" in both the URL and host forms. It should also pin that the host shown drops the port and path, that lengths on either side of the buffer still name the full host, and that 0.0.0.0 yields no bytes at all.